When a batch run is killed outright, for example with SIGKILL or a crash, the hidden private folder it made in the output folder (named like .ziravel-…) stays there for good. Repeated kills leave clutter that nobody cleans up, along with whatever half-written files sit inside. The next run that takes over the same set in that folder should clear out folders left by runs that are gone. It must never touch the private folder of a run that is still alive, whether that run belongs to the same set or to another set writing into the same folder.

Today each run makes a private folder, and the PrivateFolder destructor removes its files and then the folder. That only happens when the process unwinds normally. A killed run never reaches the destructor, so its .ziravel-* folder is left behind. The existing kill tests, such as killedRunLeavesNoFileUnlisted, check the key and the output names but say nothing about these folders. Nothing else in the program ever looks at them again.

To tell a dead run's folder from a live one, I want a mark that vanishes with the process whatever way it ends. Age or a pid file would not do that. On Unix I plan to create a ".running" file in the private folder and hold an OFD write lock on it for as long as the folder lives; the kernel releases the lock when the process dies. On Windows, keeping that file open is enough, because an open file cannot be deleted, and a successful delete means no run holds it. privateFolderHeld reports true, false, or nothing. Nothing means the folder has no ".running" file at all, which happens with folders from older builds or from a run killed between mkdtemp and the open. A folder that reports nothing is only removed once it is more than an hour old. Links and folders owned by another user always count as held. The destructor must release m_alive before it deletes anything.

The sweep belongs in the callback that lockedSet already runs when it takes the set, next to the existing scan of leftover files. At that point the run owns its set, but runs of other sets can still be writing into the same folder, which is why the per-folder lock matters more than the set lock.

The test kills a 40-file run once a_2.wav exists, and expects exactly one private folder to be left. It then starts a slow run of set b in the same folder and waits until exactly one folder remains and it is not the killed one. Next it runs the first set again, which must leave b's folder as it was. Finally it waits for b to finish and expects no private folders at all.